The documentation screenshots show the filter library and FTP forms but not the text prompt for adding a filter or the profile file dialog. Both dialogs also show up partly in English. The screenshot run should capture both dialogs, and they should appear fully in French.

Right now TFilterLibraryForm::ask falls back to the static QInputDialog::getText. That gives me no way to name the dialog or set its button text, so the buttons stay at Qt's defaults. The profile QFileDialog in TFtpForm and TMailForm sets a title and filter but leaves the Accept, Reject, LookIn, FileName and FileType labels at their defaults, and it has no object name. The screenshots test only grabs the top-level forms. It can't reach a modal dialog unless it can find that dialog by name.

I'll build the QInputDialog by hand with the object name "filterInput" and French OK/Annuler buttons. I'll give both file dialogs the name "profileFileDialog" plus French labels. In the test I'll use whenModal to grab each dialog into its own PNG and then reject it, triggered by clicking addFilter and saveProfile. Rejecting means ask returns false and chooseProfile returns empty, so nothing gets written. The test should assert that the grab actually happened, because a modal dialog that never opens must not pass silently.